On a family with 126 speeds, the desk has no way to report a speed that a remote throttle set between its own steps: the slider value and the km/h display only know the step. That finer speed also lingers when it should not. After a halt, a loco change or a lever move, a later step can bring the old speed back. After a station reboot, a lever still standing at speed starts the loco again. Remote sliders and the display should show what the loco is actually asked to do.

Today each panel keeps a `fineTarget_`. `TakeStep` uses it only while its step, rounded up by `StepOfFineSpeed`, matches the step being taken. Only `SetTargetStep` and `StationRebooted` reset it. `Halt`, `SelectLoco` and a lever reading in `ApplyControllerReading` leave it alone, so a stale fine speed can come back whenever its step is reached again. I'll put the reset into one private helper and call it from all of these. `Halt` then covers the reboot path. For the lever, I clear it only when the step really changes, so a light-only change keeps a remote speed. After a reboot, I also mark panels that `ControllerDrives` as held at zero, as after stop all, so power coming back doesn't restart a loco whose lever is still up. A test should pin down both of those cases.

For readers, I'm adding a target-speed query. On a family with up to `MaxSpeedStep` speeds it returns the step. Otherwise it returns the fine target when that target still belongs to the current step, else the step times `FineSpeedPerStep`, mirroring `TakeStep`. That constant should come from the document class, so both agree on the value. For km/h, I'm adding a desk query that picks the document's fine or step conversion by `topSpeed_`.